A default-constructed transcriptSplit reads on one thread, because maxChunks defaults to 1. Only callers that go through a separate helper get the machine-sized split. The plain default should use the machine's threads, up to a cap, so any caller taking the default gets the parallel read.

Today transcriptSplit has maxChunks = 1, which never splits. The real default comes from defaultTranscriptSplit(), which reads std::thread::hardware_concurrency() and sets maxChunks to 1 below two threads, otherwise min(hardware, 8). readDebugTranscriptCaptureWithLineLimit calls that helper. Anyone who writes transcriptSplit{} quietly gets a one-thread read. I will make 0 mean "pick for the machine". findTranscriptCursorInParallel then resolves it with the same rule the helper uses, and the helper goes away. A local named threads would then clash with the existing thread vector, so I rename that vector to started. The caller passes transcriptSplit{}.

The size checks stay as they are. The hardware count is only consulted when maxChunks is 0, and a result below 2 chunks still returns nullopt. The test that used transcriptSplit{} as its one-thread baseline now needs an explicit one-thread split, probably splitInto(1), or it would compare parallel against parallel. A test should pin that an explicit 1 never splits, while the default on a multi-core machine with a big enough file does.